The quorvex widget and editor code uses vexil framework types such as VexilBase, IFrameWidget, IImageStrip, IMouseKeys and BlendNormal without qualifying them. That only compiles while those names are pulled into the quorvex namespace unqualified. Each use should name the vexil namespace explicitly, with no change in behaviour.

Today IMomentaryButtonWidget derives from IFrameWidget. Its constructor takes VexilBase* and IImageStrip, and PointerDown takes IMouseKeys, all written unqualified inside namespace quorvex. The sibling widgets and the single-editor helpers follow the same pattern. That probably only works because a using-directive or similar brings vexil names into scope. I want each reference to say where it comes from: vexil::VexilBase, vexil::IImageStrip, vexil::IFrameWidget, vexil::BlendNormal, vexil::IMouseKeys. That keeps the code compiling once the names are no longer imported and avoids clashes with quorvex's own names. The other way would be a narrower using-declaration per file, but explicit qualification is clearer and matches what I am doing everywhere else.

Header and source signatures have to change together, or the override and the out-of-line definitions stop matching. The same edit is needed in ICycleSwitchWidget, including its default blendKind, and in IPositionSwitchWidget and the editor-building functions. Where lines grow long I rewrap them. Behaviour must stay identical. A plain build with the unqualified access gone is the main check. Existing tests of right-click param entry and CycleSwitchNext should still pass.